A server box that is started through the graph, with its own input fed by another box's output, shows the wrong state in the console. Its status reads idle even when it is listening or has a client connected, and it does not give the port it is actually serving on. It should report listening or connected, with the real serving port, however it was started. It should drop back to idle once stopped. Otherwise the console and the connected flag do not match what the box is doing.

Right now ServerSet::stateOf reads server.startedPort and asks SocketCensus how many connections and listeners exist on that port. statusLine also prints startedPort after "serving on". startedPort is probably set only when the box is started through the paths that record it. A server whose readInput is driven by another server's int_1 opens its sockets without going through those paths, so startedPort stays 0. The port-not-zero checks then fail and the box reads idle even with a client attached.

The port that was recorded is the wrong key. The box's own sockets are what show its state, so I ask the census per box: connectionsOf(server.box) and listenersOf(server.box) for the state, and portOf(server.box) for the "serving on" text. That covers a start by link, by command, by the page or by a value of its own, with no need to find and patch each start path. Keying by port alone could also pick up another box on the same port. The census needs these per-box lookups, so it has to tag each socket with the box that owns it. I still need to check how it does that. I also need to look at whether startedPort is still used anywhere else.

The test chains two servers. An IntegerSource of 1 feeds server 0, whose key1 is "n=". Server 0's output 0 feeds server 1's input 0. Sending "n=1" to server 0 should start server 1 on a second free port that differs from port_. After a client connects, "server 1" then "status" must show state 2 (connected), flag 1 (green), and that port as both the configured and the serving port. After "stop", status must come back to state 0 (idle). The host must then quit with code 0.